Dropping files or a folder onto the playlist table freezes the window until every file's tags are read, because the import happens on the message thread. Changing the sort column or the column layout can likewise stall the UI on a large list, since the query reruns before the table returns. A big drop should leave the window responsive. Once the songs exist they should land at the drop position, or simply appear when the drop is into the library view. Sorting and layout changes from the table should no longer block painting.

Today dropFiles builds a LibraryImport against browser.library() and runs it inline. It then looks up each file's song id, and either calls browser.refresh() when the current list is the library or calls dropSongs at the drop row, and finally fires onListsChanged. All of that happens on the message thread, so a dropped folder blocks the UI for as long as tag reading takes. sortOrderChanged and layoutChanged call setSort and setLayoutText, which rerun the query synchronously.

The browser is gaining a "Library Lists" worker with request* calls and runInBackground, which runs a job after the requests queued before it. So I switch the table to requestSort and requestLayoutText. I move the import into runInBackground. A simple juce::Thread in the table would not work as well, because the job has to be ordered after pending list and sort requests on the same worker. I capture everything but the browser by value: the file list, the row, the beatmarks path as a String, and whether the current list is the library. I decide intoLibrary up front, on the message thread, because the shown list may change before the job runs. For the library case the job just calls requestRefresh and returns, with no hop back. Otherwise it posts dropSongs and onListsChanged through MessageManager::callAsync, guarded by a SafePointer in case the table is gone. The job holds a reference to the browser rather than the table, which is fine as long as the browser outlives its worker, and its destructor resets the worker first.

A test should drop files into a playlist, wait for the worker to go idle and for the message loop to run, then check the new ids sit at the drop row. It should also check that a drop into the library shows the new rows after a refresh. waitForSearch now waits on the browser too, which tests can probably rely on.